When two or more balls are due to reach the bar on the same pass, the player picks among them in an order that can differ from one platform to another. This makes the player's bar choices, and probably replays, diverge between builds. Balls tied on arrival time should always come out in the same order on every platform.

Today `Player::choose_bar_target` fills `coming` with one entry per ball moving down above `kLostLine`. Each entry holds the passes until the ball reaches `kBarLine`, its crossing x, and a pointer to the ball. It then calls `std::sort` with a comparator on `passes` only. `std::sort` is not stable, and its tie handling depends on the standard library, so equal `passes` values can come out in any order. Everything after the sort picks the first ball and `*soonest_passes` from that order, so the chosen target can change between platforms, and probably with the web build.

I'll switch to the project's `repeatable_sort` from core/repeatable_sort.h with the same comparator. I'm assuming it gives one fixed order for equal keys, probably the scan order of the balls. `std::stable_sort` would also keep ties in order, but it may allocate, and a project helper keeps the rule in one place. A test should give two balls the same `passes` and check that the same one is chosen on every build.